When a backup runs with version keeping on, the step that settles the newly written version against the earlier ones happens inside the background run, alongside the backup itself. If that step throws, a backup that was actually written is reported as "The Backup was not Completed!", it is never remembered, and the disc offer is skipped. The backup should be judged on its own result. Settling versions should follow it as a separate step, handled with the rest of the run's outcome, and any problems should appear as version problems.

Right now `RunBackup` hands `startRun` a work lambda that calls `backupDriver_->RunBackup`. When `keep` is set and `c.targetFile` differs from the chosen target, the same lambda also calls `SettleNewVersion` and stores its messages in a shared `versionProblems` vector. The completion lambda then checks `error`, shows those problems, remembers the backup if `result->written`, and may offer the disc window. Because settling runs inside the work lambda, any exception it raises reaches the completion handler as `error`. That path only calls `showRunFailed` and returns, so a written archive is neither remembered nor offered for disc. Settling also probably runs on the worker thread, while the rest of the outcome handling runs wherever `startRun` delivers completion.

I plan to reduce the work lambda to the backup call alone. The `keep`/`chosen` check and the `SettleNewVersion` call move into the completion handler, after the error check, and its result goes straight to `showVersionProblems`. That removes the shared `versionProblems` vector and the need to capture `keep` and `chosen` in the worker. I considered keeping settling in the worker and catching its exceptions there. That would still split outcome handling across threads and keep the extra shared state, so moving it is simpler. One consequence: if the backup itself throws, settling is skipped, which matches today, since the throw happens before it.

Settling still runs before `rememberBackup` and the disc prompt, so the order of messages the user sees stays the same. I still need to check whether `SettleNewVersion` is fine to run on the completion thread, since its file work may take a moment there. A test should run with versioning on and confirm that version problems appear after a successful backup. It should also confirm that the archive is still remembered, and that a failed backup shows only the failure message and does not settle.